The emulated camera's streamed images come from a fill routine private to the stream sender, so nothing outside it can say which bytes frame n should carry. Receivers and tests that want to check pixel content have to copy that logic by hand and hope it matches. The image for each frame should be a documented, public part of the emulator: given pixel format, width, height and frame number, anyone can compute what was sent. BayerRG8 should also get a recognisable scene instead of the plain Mono8 ramp, and the sender must stream exactly the documented images.

Right now StreamSender::imageFor builds its images itself. When the width, height or pixel format changes, it clears the cache, allocates kPatterns (4) vectors of s.payloadSize bytes and runs the local fillPattern on each. It then returns pattern frameCounter_ % kPatterns. fillPattern knows Mono16 (little-endian (x + y)·64 + k·4096), RGB8 (x + 32k, y, 64k) and a fallback for everything else (x + y + 16k, one byte a pixel). All of this sits in an anonymous namespace, so the promise about what frame n contains lives only here and can't be checked from outside.

The emulator header is getting a public testPattern(pixelFormat, width, height, frameNumber), a kTestPatterns constant set to 4, and a colourBar helper behind the new BayerRG8 mosaic. I'll make the sender call that function and drop fillPattern and kPatterns. The other choice is to keep a second copy here and promise to keep both in step, but then a receiver test would only be checking one copy against the other. With one definition the documented image and the streamed image can't drift. The little-endian comment moves to the loop, since that is now where wire byte order matters.

One difference matters. testPattern returns exactly width × height × bytes-per-pixel, with no padding, while the payload buffer must be s.payloadSize long. So I resize the result to payloadSize: a larger payload gets zero fill, and a smaller one is cut short. fillPattern wrote by index into a payloadSize vector without comparing the two sizes, so the resize makes that case safer. I pass k from 0 to 3 as the frame number. Since testPattern reduces it modulo kTestPatterns, that gives the same image as the true frame number. The header says frame 0 is the first frame after start(). I still need to check that frameCounter_ is reset there, or the index won't match the documented numbering.

Tests should compare received frames byte for byte against testPattern for Mono8, Mono16, RGB8 and BayerRG8, over at least five frames so the wrap back to pattern 0 is covered. They should also include one payload size that differs from the raw image size, and a format change in the middle of a stream to confirm the cache is rebuilt.